The tax calculation entry point reaches for the period dialog and report holder through global singletons and silently does nothing if either is missing. That hides wiring errors and makes it hard to drive the calculation with specific objects in tests. The calculation should work on the dialog and holder it is handed, and the tests should call it with their own instances.

Right now runTaxCalculation takes no arguments. It fetches TfmPeriods::instance() and TRepNsp::instance() and quietly returns when either is null. A missing form then looks the same as a user cancelling. The tests call it through ui::guard with an empty capture, so they depend on whatever global instances happen to exist. I am changing the signature to take a TfmPeriods& and a TRepNsp& and dropping the null check, because references make the caller responsible for supplying real objects. The rest of the flow stays as it is: open aqPeriods, close it through the scope guard on every path, run showModal, and call print only when chosen() returns a period.

The other callers, such as the main menu's N9 handler, need updating too. They probably now resolve the instances themselves, possibly through a required-style lookup that fails loudly. In this test file, the three guarded calls capture this and pass *m_periods and *m_rep. The tests should still check that the dialog shows, that the preview opens with the chosen period, and that a missing V_Setup produces the showError box.